The main window does too much. It owns every panel and every command, including the constancy panel, the frequency window, constancy tables, reciprocal averaging and block sorting. The analysis work should sit apart from the window so each part can be read and tested alone. Tests must still drive it without a mouse.

Today MainWindow exposes showConstancyPanel, constancyPanel, makeConstancyTable and freqWindow directly. The classification screenshot test calls them on the window to open the panel, turn on fidelity, build the synoptic table and grab the frequency window. The header carries includes and forward declarations for every panel and output option, and it also holds the range-mode enum. I am splitting this into controllers (analysis, output, retrieval, editing, alongside the existing ClassificationController). Each controller owns its panels and reaches the window only through a WindowServices interface that MainWindow implements. Because the window can't be reached any other way, those controllers stay decoupled.

For the tests, the window will hand out the controller through analysis(). The test then calls showConstancyPanel, constancyPanel()->setShowFidelity, makeConstancyTable and freqWindow on that controller. The screenshot flow itself does not change: resize the frequency window, wait for it to be exposed, save the image. The fidelity and analysis tests need the same rewrite, including sortByDiagnosticBlocks and reciprocalAveraging. Their assertions about the panel, the frequency window and the clipboard text should still pass unchanged, and that is what shows the split is correct.